An output group's id becomes part of a file name, but only the command-line tool refuses ids that cannot name a file of their own. Today such an id is caught only there, with its own message. Examples are an empty id, "..", one with a slash or backslash, control or direction-changing characters, invisible characters, or probably one that repeats another group's id. Every road that writes files needs the same refusal. The compile itself should reject such an id before doing any work. It should log an ordinary Error record that carries the escaped id and the reason, and the compile should fail.

Right now QXCompile loads the language data and checks WithinLogicCount, then compiles every group. Nothing in it looks at the ylcId values in ylcFileInfo->fileInfoList. Only the CLI checks those ids and prints its own sentence before writing. Any other caller of the compiler would take such an id as it is. I want one check in the compile that every caller shares. I'll put a GroupIdsNameFiles step right after LoadData and before WithinLogicCount, so a refused id stops the run before any statement is worked on. It asks QxGroupId::FirstRefused for the first bad id. If there is one, it logs Error under QXELanguageData with QXError::GroupIdUnusable, and line, position and statement set to -1. The record's fields are the id, passed through QxGroupId::Shown so that terminal escapes, bidi marks and control bytes come out as \x escapes, and the reason under LanugageV4::kReasonKey. Then it returns false.

The CLI keeps only what depends on its own output folder, which is refusing a file name longer than that folder takes. Its test should now expect error code 135 with the ylcId field in the Error records, and a failed run. The one-line-record test should check that an unruly id reaches the callback as one escaped line. Because that test no longer gets level-0 output from the unruly id, it needs its own case: a long notice text with an escape in it.